The model loader in core includes Assimp's headers directly and walks the Assimp scene graph itself, and a core header still forward-declares Assimp types. That ties core to a third-party library it should not know about, so it cannot be built or reasoned about apart from Assimp. Confine Assimp to the platform layer and have core receive plain mesh data. Loading must behave exactly as it does now: the same post-processing, the same mesh order, the same texture roles, node transforms still ignored, and the same error messages and caching.

Today `Parse` checks `parseCache` first. On a miss it makes an `Assimp::Importer` and reads the file with `aiProcess_CalcTangentSpace | aiProcess_Triangulate | aiProcess_FlipUVs`. It rejects a null scene, an incomplete scene or a missing root node, printing the importer's error string. Then `ParseNode` recurses depth-first from the root and calls `ParseMesh` on each mesh a node refers to. `ParseMesh` copies positions and, where present, normals, first-channel UVs and tangents into `Vertex`. It flattens face indices and collects diffuse, specular and height textures under the names "texture_diffuse", "texture_specular" and "texture_normal", but only when the material index is in range. Node transforms are deliberately not applied.

The need is structural. This file includes four Assimp headers, and a core header forward-declares `aiMesh`, `aiMaterial`, `aiNode` and `aiScene`, so core's model code is written against Assimp's object model. I want the reading and walking done in a platform-layer function that returns plain per-mesh data: vertices, indices, and textures as a type name plus a path string, with a failure message on error. `Parse` then only moves that data into `ParsedModel`. I could keep `ParseMesh` here and pass it Assimp objects from outside, but that leaves the types in core's signatures. Converting to neutral structs at the boundary is the only way the forward declarations can go.

The texture entries still store an `aiString` built from the returned path. That is probably because `MeshTexture` holds one. Changing that type reaches further than this step, so I leave it and rebuild the `aiString` here. The vertices must be filled on the platform side, so `Vertex.h` moves under `platform/` and the header that includes it follows. The forward declarations come out of the core header, and wherever `ParseMesh`/`ParseNode` were declared needs a look. The build also needs checking, so that Assimp is linked through the platform layer.

The new importer has to keep every behaviour listed above. That means the same three post-process flags, with no vertex joining or normal generation. It means the same depth-first mesh order, the material-index bound, zero-initialised attributes when a stream is missing, and the height-map-as-normal mapping. `Parse` keeps printing "ERROR::ASSIMP:: " with whatever message comes back. It also keeps the "holds no meshes" message for a garbage text file that imports as an empty scene.

One subtle point: that empty check used to test the scene's mesh count, and now it tests the returned list. If the importer gathers meshes by walking nodes, a scene with meshes that no node references would now be reported as holding no meshes. Before, it returned an empty model without a word. That is arguably better, but I should confirm what the importer does and accept it knowingly. I also reserve `parsed` to the imported count and move the vectors instead of copying them. The cache insert stays, and the returned pointer is unchanged.

A test should load a small multi-node file and pin down the mesh order, vertex positions, flipped UVs, tangents and index counts. It should also check each texture's role name and path. A garbage file should give null and the no-meshes message, and an unreadable path should give null and an importer error. With the cache enabled, a second `Parse` of the same path should return the identical shared pointer.